The battery charge can read above 100 % or below 0 %. After a calibration a battery often reports holding more than its full amount, or its own percentage is missing or out of range. Both the app's battery read and the charge written to the power log should always fall between 0 and 100 %, with an over-full battery shown as full.

Right now percentOf returns current unchanged when max is below 1, so a raw 102 passes through as 102. Otherwise it computes current × 100 / max, and any ratio above one comes out at 100 or above. The floating-point branch only keeps the result inside the int64_t range; it does nothing to bound it to a percentage. I want the result clamped to 0–100 in both branches. A plain clamp after the existing arithmetic would work, but the overflow branch then serves no purpose. Computing the product in a 128-bit integer (__int128, marked with __extension__) avoids overflow for any 64-bit input and keeps whole-number truncation, so 57/100 still gives 57. That lets me drop the double path and <limits> and include <algorithm> for std::clamp instead.

The sysfs side needs the same treatment. When several batteries are summed, the total for now should be clamped to the total for full before any percentage or raw capacity is built, because that charge also feeds the power log. The tests should pin 102/100 to 100, 102 with a max of 0 to 100, −3 to 0, int64 max over 1 to 100, int64 min to 0, and (max−1)/max to 99, so truncation survives at the extremes. Sysfs fixtures should cover energy and charge readings above full, with and without their own capacity value.